Extracting on Windows still goes wrong for names that Windows itself refuses or quietly changes. CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 are device names, but today they are not caught the way CON and COM1 are. Stored names containing ? * " < > | or control characters fail to extract. Names ending in dots or blanks end up on disk under a different name than the one the reader reported. Every entry should be written under exactly the name that is reported. A name that had to change should be reported once.

Today `ConvertAnsiName` splits the name at backslashes and drops colons. It discards parts that are empty, ".", ".." or made only of dots and blanks, and keeps every other part byte for byte. `IsDeviceName` knows CON, PRN, AUX, NUL and COM/LPT followed by an ASCII digit 1 to 9, with any case, any extension, and dots or blanks after the base. Anything else passes through untouched. That is where the trouble starts. A part like "a?b.txt" reaches CreateFile and fails. "trail." is said to be "trail." but Windows writes "trail". "CONIN$" and "COM¹" open a device instead of a file.

For devices, I widen `IsDeviceName` to cover CONIN$ and CONOUT$. I also let COM and LPT take the ANSI superscript digits 0xB9, 0xB2 and 0xB3 as the fourth character. The check compares bytes as unsigned char, because those values are above 127. CONIN without the dollar, CONOUT$$, and COM with an accent byte such as 0xB4 must stay plain names.

For the other characters, I add a small predicate for bytes no Windows name may hold: anything below 32, and ? * " < > |. Those bytes become '_'. The colon keeps its current treatment of being dropped, and 0x7F, ~, #, % and & are left alone. There is a catch with double-byte code pages: a trail byte can equal '\' or '|'. So the loop has to consume a lead byte together with the next byte before looking at either. Otherwise a multibyte character would be split into folders or mangled. If a lead byte is the very last byte, there is no pair to take, and the byte falls through to the ordinary checks.

Trailing dots and blanks I handle in `flush`. Each part loses them before it is kept, and whatever ends up empty is dropped. This one rule covers ".", "..", ". ." and "a. " alike, so the separate only-dots loop goes away. This trimming happens whatever is written. It is not worth reporting on its own: "trail." becoming "trail" is what Windows would do anyway. Device aliases and forbidden characters do get the existing 25243 report, once per name. "nul. " becomes "_nul", reported as a device.

Reporting needs care in the flat mode. Without stored folders only the last part survives. A '?' in a dropped folder name should therefore not trigger a report, and neither should a device name used as a folder. That is why I record, per kept part, whether one of its characters was mapped. The report then looks only at the parts that are actually written. I still need to check how the device prefixing and the report are combined further down in `ConvertAnsiName`, so that a name which is both a device and mapped is reported once, not twice.

The tests should pin the exact written path and the report count for each kind of name, in both modes. That means the new device aliases with and without extension, and the near misses. It also means trailing dots and blanks in folders and files, each forbidden byte including control characters, the allowed punctuation, and `OutputName` agreeing with the return value. A second test builds a ZIP with UTF-8 names (flag 0x800) and extracts it. It checks that every entry succeeds, that the names passed to OnBegin equal the files on disk, and that each file holds its own content. Superscript digits stored as UTF-8 must arrive as the ANSI bytes and be treated as devices.